Instance marker files stay on disk after a clean exit and are created readable by other users. When a link already sits under a marker's name, opening the marker goes through it. A clean exit should remove its marker, and markers should be owner-only and never opened through a link.

Today InstanceLock holds only the slot and the descriptor. The destructor and move assignment just close the descriptor, which drops the flock but leaves the marker file in place. The lock never knows the marker's path, so it cannot remove the file. I will pass the path into the constructor and store it. The move constructor and move assignment must carry it across. Then I add a release() for clean exits. It unlinks the marker while the lock is still held, and only then closes the descriptor. If it unlinked after unlocking, a new run could lock the file in between and lose its marker. The destructor keeps its current behaviour, so after a crash the marker stays but the lock is gone.

Unlinking while locked leaves one gap. Another run may have opened the marker just before the unlink, and then wins the flock on a file that no longer has a name. So lockMarker must check, with fstat and lstat, that the path still names the inode it locked, and retry if not. The open also needs O_NOFOLLOW and mode 0600, and the folder should be made private. Someone still needs to find where the app exits cleanly and call release() there.

A test should cover these cases:
- A link planted under slot 1 is skipped, slot 2 is claimed, and the link's target is left unchanged.
- The new marker is owner-only.
- After release(), the marker is gone, the slot is not live, and it can be claimed again.